A Ctrl-\ press that arrives while the front end is taking its own stop to change breakpoints is treated like that own stop, so the program simply goes on running. The user's Ctrl-\ should instead stop in the debugger as an interruption and say so, with a hint that G resumes and Q ends the program.

Today EnterDebugger lets the front end take its own stop when lastStopWasInterrupt is set, no kBreakSeen is in runControl and no single step is pending. It then removes breakpoints and resumes. A Ctrl-\ is meant to reach the user every time, whatever DEBUG and BREAK say. It sets lastStopWasInterrupt but leaves no kBreakSeen behind, so it would be swallowed. I am adding a lastStopWasQuitKey flag that blocks the own-stop path and sets a new quitKey field in StopReport. PromptShowStop prints a German hint for it. The flag also ends a counted T or P the way Ctrl-C does, and it is cleared together with lastStopWasInterrupt.

The test extends the existing own-stop case. After the Ctrl-C stop it sets both lastStopWasInterrupt and lastStopWasQuitKey with runControl cleared. It expects the command loop and no second own stop, so ownStopsTaken stays at 1. It expects two recorded stops, the second flagged both interrupted and quitKey.